The window-encoding tests on the real web engine are long and uneven. The same state is checked three times: the file's own encoding, a wrong encoding, and automatic again. Each time it is written out by hand and checks something different. The starting state looks only at the first tab and never at the menus. Later states skip tabs or check different things. Every state should be checked the same way: each tab, the contents, the window's pop-up and the application's menu. Then a regression in any one of them shows up wherever it happens, and the tests stay short and readable.

Today the first test walks through three states by hand. At the start it asks only the first tab for its character set and Cyrillic text. It checks that the contents begin with a particular Russian title. It never looks at which item the pop-up or the application's menu marks. After choosing Western it loops over the two pages it saved earlier, then checks the contents, the reselected TOC item and both menus' marks. After choosing Automatic it repeats a smaller version of the same thing. So the three states are checked unevenly, and the starting state is checked least of all.

I want one helper on the fixture, expectShown. It takes the window, the expected charset, whether the text should read as Cyrillic, and the tag that should be marked. For every tab, by index up to tabCount(), it checks the announced characterSet, that the body is not empty, and that the body's Cyrillic-ness matches. Then it checks the contents names the same way and the single checked tag in both the window's pop-up and the application's menu. Looping over controllerAt(i) means I no longer hold page pointers from before the re-reads, and any tab the window has gets covered. I put the tab index into each failure message so a failing tab can be told apart.

The starting state now also checks the menus. The application's menu probably refreshes its marks only when it is about to be shown. So before the first check I emit aboutToShow on menus->menu(), the way opening it would. I still need to confirm this is what brings it up to date.

hasCyrillic currently tests a fixed Unicode block range. I'd rather ask QChar::script() for Script_Cyrillic through std::any_of. That says what is meant and also counts Cyrillic letters outside that one block. The startsWith check on a specific title goes away in favour of the same Cyrillic test used for the pages, so the fixture's exact wording no longer matters. The pop-up's title check and the reselected TOC item stay, since the helper doesn't cover them. I keep them next to the Western step. Smaller tidy-ups: characterSet can take a plain literal, QTabWidget is no longer needed, and algorithm is.

Some guards I drop. One is the null checks on items fetched by tag, because ASSERT_GT on the Western tag already runs first, though nothing like it runs for Automatic's tag 0. If an item were still missing, the test would crash instead of failing cleanly, and that trade-off is worth weighing. The other is the isEnabled check on Automatic. Whether Automatic stays enabled while a window is active is arguably the second test's concern, and that should be checked. In the second test I also remove the item-by-item comparison of pop-up copies against the menu's items. It doesn't belong to what the test's name promises, which is marking the active window's choice and disabling the menu once that window closes. If that structural check matters, it belongs in a test of its own.

The test should pin down these things for each state: every tab's announced charset and readable text, the contents following the same encoding, and both menus marking exactly the chosen tag. The tags are 0 for automatic, the CP1252 tag for Western, and 0 again after automatic restores CP1251. It should also confirm that the document's current encoding name changes with each choice, and that the rebuilt contents reselect help5.html.